On the level selection screen, the "choose a level" tip points its arrow at the picture-mode slider, as though that were where you pick a level. It should point up into the thumbnail of the first unlocked level on the page being shown, standing just below it. If that page has no unlocked level, it should appear without an arrow. All tips on this screen should also be marked as seen only once the player could actually have seen them. Today the flag is set before the tip is drawn, so closing the game at that moment loses the tip for good.

Today each tip on this screen is described by a Tutorial record: an id, an optional flag, an arrow direction, a bool atSlider and a bool always. ShowTutorial returns early when tutorials are off (unless always is set). Otherwise it sets the flag on m_pState straight away, creates the popup and, if atSlider is set, binds the popup to m_pSlider at c_SliderOffset. Both the picture-mode-unlocked tip and the choose-level tip pass atSlider with direction (0, 1). The choose-level tip therefore inherits the slider placement, which is the wrong thing to point at. That copy is the whole cause of the placement problem.

The record needs to say what the popup points at, not just whether it points at the slider. A second bool such as atLevel would allow both to be true at once, so I'll replace atSlider with an enum of None, Slider and Level, declared privately in the class next to the Tutorial struct. ShowTutorial will resolve the enum to a TObject: the slider, or the thumbnail of the first unlocked level. It then builds one PositionBindingTObject over that object. Only the placement differs by target. The slider keeps c_SliderOffset, and the level tip sits 40 units below the thumbnail, anchored at its bottom centre, with direction (0, -1) so the arrow points up into the thumbnail. I still need to check that PlaceAt accepts an anchor argument alongside the offset.

Finding the thumbnail needs a small helper. It walks the records of the page being shown, m_TargetPage times m_Columns times m_Rows, up to the smaller of the page end and m_Records.size(), and returns the first unlocked record's thumbnail. It clamps a negative m_TargetPage to zero so the index never wraps. If no level on the page is unlocked, it returns null. In that case the popup must not keep an arrow aimed at nothing, so the direction handed to TutorialPopup::Create becomes the zero point whenever there is no target. The popup then stands as its description places it, just as the None tips do now. The header also needs a forward declaration of zyn::TObject.

The flag is the second issue. Setting it before the modal loop means a game that closes during the very frame that first draws the tip never shows it, yet the flag is already saved. The shared tutorial code is moving to popup->CountAsShownIn(state, flag), called on the created popup, and its new test expects a tip to count as shown only once a presented frame showed it. This screen has its own ShowTutorial and does not go through OfferTutorial. So I'll create the popup first and then hand it the flag the same way, instead of calling SetStateFlag directly. Tips with an empty flag, such as the locked-picture-mode one marked always, stay unflagged as before.

The other call sites only change their record literals. The select-level, level-locked and picture-mode-locked tips take None, and the picture-mode-unlocked tip takes Slider with its old direction, so their behaviour should not move.

Tests should check the following. The choose-level tip is bound to the first unlocked thumbnail of the current page, not the page's first record and not one from another page, and it sits below that thumbnail with its arrow up. A page with no unlocked level gives a popup with a zero direction and no binding. The picture-mode-unlocked tip is still placed at the slider offset. And a tip whose frame is drawn but never presented leaves its flag unset, so it comes back at the next start.